The editor test project header defines its own file-size-limit helper, separate from the shared one in core. The editor window tests also keep a private copy of the test project and the item lookup. I want each helper defined once, so the copies cannot drift apart.

This header builds a small project on disk for editor window tests. Right now it also defines FileSizeLimit inline. That helper ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives, and restores the saved limit when it is destroyed. It pulls in csignal and sys/resource.h only for that. The editor window test file already includes core/FileSizeLimit.h next to WidgetTestSupport.h, so there is probably a second definition of the same struct. Any translation unit that includes both would then get a redefinition. So I will include the core header here and drop the local struct and its system includes. I still need to check that the core version keeps the same constructor type and restore-on-destruction behaviour, so existing callers compile unchanged.

With that done, the window test can include this header instead. It can then drop its own At, Project and Find, using an alias for EditorTestProject and forwarding Find to FindItem. This header's At is inline, which keeps it safe to include from several test files. The existing save-failure tests that rely on the size limit should still fail writes the same way.